The dated and undated clade log-likelihood entry points in the Python binding each read the same run of species-tree arguments inline, one array at a time: left and right children, leaf flags, node times, parent times and the root index. Keeping two hand-written copies in step is error-prone. If one side gains, loses or reorders a field and the other does not, arguments get misread without anyone noticing. The two entry points should share a single reading of these fields, with no change in behaviour for callers.

In `call_dated_clade_loglik` and `call_undated_clade_loglik`, each function reads six species fields in the same order through the `Arguments` cursor: `sp_left`, `sp_right`, `sp_is_leaf`, `sp_time`, `sp_parent_time` and then `sp_root` as a uint. The dated call reads `sp_parent` first, and the undated call does not read it at all. After the species fields, both go on to `read_clades` and `read_rates`. Because `Arguments` is positional against `kDatedCladeSpec` and `kUndatedCladeSpec`, the read order has to match the spec order exactly. That makes the duplication worth removing: two copies can drift apart silently.

The file already uses this pattern for `read_clades`, so I'll add a matching helper in the anonymous namespace that fills an `rc::FlatSpeciesTree` from the cursor. I'm leaving `sp_parent` out of the helper, because only the dated call reads it. The dated path reads it first and then calls the helper, which keeps the order unchanged. I'm not adding a flag to make the helper read `sp_parent` optionally; a flag would hide the one real difference between the two calls. Both calls fill `call.species`, so the helper can take the species struct by reference. I should still confirm that `call.species` has the type `rc::FlatSpeciesTree` in both call structs.

Nothing outside these two functions should need to change. The specs and the Python-facing signatures stay the same. Existing tests for both likelihood entry points should still pass and give identical numbers. The best check is one that passes distinct values in every species array and confirms the results match the ones produced before the refactor, since a field swapped between positions would break that.